Two test files carry identical private copies of a helper that reads a file's whole content by the raw bytes of its name, bypassing Qt's name conversion so that names which are not UTF-8 still reach the right file. The copies differ only in their comments and can drift apart. The shared test helper header already offers a writer for files named by bytes, but it has no matching reader. The wanted outcome is one shared reader next to that writer, used by both test files, with every test behaving exactly as it does now.

Today each of the two test files defines `readAll(const QByteArray& path)` in its anonymous namespace. The helper opens the path with `::open` using `O_RDONLY | O_CLOEXEC` and returns an empty array if that fails. It then hands the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails too, it closes the descriptor itself and returns empty. Otherwise it returns `file.readAll()`. The bodies are the same in both files. The only difference is the comment: one says the name "need not be UTF-8", the other says Qt would turn such a name into another. The duplication is the whole problem. A fix to one copy, such as different error handling, would silently not reach the other.

The shared header that both files can include already holds `WriteTestFileNamedBytes`, which writes to a file named by bytes in a temporary directory. A reader belongs beside it, so I'll add an inline `ReadTestFileNamedBytes(const QByteArray& path)` there with the same body, keeping the name in line with the writer. It has to be `inline` because the header is included by more than one translation unit. Its comment should state the contract plainly: the content of the file whose name is the given bytes, which need not be UTF-8, and empty when it cannot be read.

I considered switching to `QFile` with `QFile::decodeName`, but one comment says Qt would mangle non-UTF-8 names. The `namesAreBytes` tests check exactly that, so the descriptor route has to stay. I also keep the empty-on-failure behaviour rather than returning an optional or failing the test. Callers compare against expected bytes or call `contains` on the result, so an empty result already makes them fail visibly. The `saveIntoPipe` test in the results-file tests reads a FIFO on a separate thread through `std::async`, and opening the FIFO blocks until the writer side opens. The shared reader behaves the same as the old one, so that keeps working.

Both files then include the header and swap every `readAll(...)` call for the new name. The calls are in `saveIntoPipe`, `appendInPlace`/`appendKeepsTheFile`, `failedAppendIsCutBack` and `namesAreBytes`. The one inside the `std::async` lambda gets wrapped so the line length stays reasonable. After that the local definitions go. The anonymous namespaces still hold `writeFile`, `statusOf`, `entriesOf` and the rest, so they stay. Some includes such as `<fcntl.h>` may now be needed only through the header. The header has to pull in whatever `::open`, `O_CLOEXEC` and `QFile` need, and it probably does already for the writer, but I'll check. I'll also check that neither test file still uses the `QFile` include for anything else before touching those includes. I'll leave them alone unless they are clearly dead.

No new test is needed, because the change adds no behaviour. The existing tests are the check. The pipe read must still produce the saved CSV bytes. The appended file and its hard link must still read identically. The failed append must leave the old content under both names. The names containing `\xe9` must still be found by their bytes, with no U+FFFD substitute appearing. If all of these pass unchanged in both suites, the shared reader matches the two copies it replaces.